Inside a control's event handler in a Window, `Self` and `Me` both mean the control itself. So code in a handler cannot reach the window's own fields and methods by plain name or through `Self`. It has to go through the window's global accessor, such as `Main.Count`. We want the familiar meaning instead: `Me` is the control, while `Self` and unqualified names resolve to the owning window.

At present the parser treats `self` and `me` as the same node, ExprKind::Self. The checker types that node as the current class. For a control's handler that class is the handler class, so `Self.Caption` is the button's caption. A bare `Count` only searches that class's members, so it fails unless written `Main.Count`, which goes through the implicit-instance accessor. To fix this I split `Me` out as its own expression kind. I also record on the handler's ClassInfo which window owns it, setting this where the checker resolves control declarations. In a handler, `Self` then becomes a new semantic kind, OwnerWindow, typed as the window. Code generation for it passes the handler's receiver at 8(%ebp) and $0 to controlWindowGetter. It does not read through the accessor, so a handler in a second instance of the window still gets its own window.

For name lookup, I check the window's members before the control's. I apply that order to both implicit member access and implicit method calls. Calls get a two-pass loop with a null check, because ordinary classes have no owner window. `Me` keeps pointing at the control, and the "only known inside a class" error should name whichever keyword was used. OwnerWindow's result also needs to be marked owned in ownsResult. The test should count exactly three controlWindowGetter calls in qx_e_Main_Greet_Action: the read of `Count`, the write of `Count`, and the write of `Self.Count`. `Main.Count` should still use the accessor. A second case should confirm that `Self.Caption` in a handler now reports that the window has no member 'Caption'.